UTF-8 decoding is written out by hand in several places, and the copies disagree. One checker in the generator accepts overlong forms and surrogates that the others reject, so a file can be detected as UTF-8 in one place and refused in another. The name rules should read UTF-8 by the same single definition as the rest of the program, while keeping their current result for each input.

Today CodePoints classifies each lead byte itself. Bytes below 0x80 are one byte long, C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones; any other lead gets length 0. It then checks that enough bytes remain and that each follower is a continuation byte. It rejects three- and four-byte overlongs (the C2 floor already rules out two-byte ones), anything above 0x10FFFF, and surrogates D800–DFFF. An invalid position pushes kNotUtf8 and moves on by one byte, so a stray continuation byte or a cut-off sequence gives one kNotUtf8 per byte. The generator's text-form IsUtf8 and the SQL import's Utf8Prefix carry their own copies, and IsUtf8 is looser than the others. I want one step function in platform, NextUtf8, that returns an optional code point and a length. CodePoints then only maps an empty result to kNotUtf8 and advances by one byte on failure.

The risk is drift in behaviour. NextUtf8 has to reject exactly what the old loop rejected, so the name rules keep their output. The metadata helpers IsValid and FirstInvalidByte are probably built on the same step, which still needs a check. A test should pin CodePoints on plain ASCII, valid two-, three- and four-byte characters, C0/C1 and F5+ leads, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the text, each invalid byte giving one kNotUtf8.